The real-frames test of the differential light curve still drives the run through the old string interfaces. It builds the image list with a function that also needs a header image. It hands star positions to the job as formatted text lines in two lists, one for variables and one for comparisons. It reads the frame path and the final target position back by parsing those strings. The run code now works with structured image items and structured star lists. This test should use that model too, so it keeps compiling and keeps checking that the target is followed across frames.

The test loads a night of real frames. It builds the image list with BuildImageList(paths, 0, image), which fills a TPlaca header as a side effect. It then fills job.lbVar and job.lbCali with padded text entries such as "0246.68  0866.85  N2391". For each later frame it opens the image through EntryPath on the list string. It clears both string lists and lets RelocateStarFile push new strings into them. At the end it parses job.lbVar[0] with ParseStarEntry to check the last position. All of that rests on string helpers that the run code is dropping in favour of ImageListItem and a StarLists holding variables and comparisons as StarEntry values.

The test should follow the new shape and not wrap it back into strings. The image list comes from ListImages(paths, 0). Its items carry a path field, so the frame loads from lista.value[i].path. The header image in the test is still needed, because the test calls image.LoadHeader(paths[0]) on its own to build the field, so I keep that variable. The star entries become StarEntry initialisers with numeric x, y and name. I write the same coordinates the strings held: 246.68, 866.85 for N2391, and the three CAL stars at their old positions. The comparison against the peer tool stays unchanged. I also need to include run/run_state.h, since StarLists and probably the image item types live there now.

RelocateStarFile now takes the whole job.stars. I expect it to replace both lists itself, which is why the explicit clear() calls can go. That needs a look in its implementation. If it appends instead of replacing, variables[0] would stay the first-frame position, and the final assertion would fail on the x and y distance to the peer. That failure would actually be useful.

The final check takes a const reference to job.stars.variables[0] instead of parsing text. It still expects that position within 1.0 of peer[9] minus one on both axes, and the peak index stays 5 for both curves. Those assertions are what pin the behaviour. The target must be tracked through every relocation, and the curve must match the peer tool, with the structured lists in place of the text ones.